During the recovery scan, the progress bar misbehaves. The scan loop sets the bar to its own sector index, and found directories and carves also step it forward on their own, so it can jump backwards or run past the track. The bar should only ever move forward and stay within the track's sector count, whichever part of the scan handled a sector.

Today ScanWorker reports pcSetPosition every kSectorsPerReport sectors, based on the loop index i. Meanwhile ReadDirectoryImage, CopySectors, CarveConsume and CarveSkip each send pcStepIt for the sectors they handle. These two sources clash. A step-it raises the bar past the loop's index, and the next set-position pulls it back. Sectors that lie outside the track, or that were already handled, get counted again, so the total can pass the range given by pcSetRange. The real quantity to show is the number of distinct track sectors that received their first status.

Mark already sees every status change, so I count there. A sector counts only when its previous status is kNotHandled, and only when its address is inside TrackStart to TrackEnd. I add a counter, HandledSectors, plus the last shown value, ShownSectors, and report once the gap reaches kSectorsPerReport. Both counters must be reset in ExtractFiles. The pcStepIt calls and the loop's own reporting go away. Tests should record every reported position, check that the sequence is sorted and that its maximum stays at or below the model's maximum, and keep the existing check that the bar ends at the maximum.